During a transition, the control's screen after a frame sometimes differs from what a full repaint would show. Pixels go stale when a frame covers less than the one before, for example when progress steps backwards or a piece moves on. They also go stale along seam columns and rows when a picture is shrunk onto the client, and around the frame's edges when the new picture's size differs from the old one. Transitions are also slower than they need to be, and a tiled background with a tiny graphic is very slow. After every frame the screen should equal a full repaint, and the work should follow what actually changed.

Today RenderFrame restores the whole snapshot into ScreenBitmap with a full canvas.Draw of FOldBitmap, draws the frame, and then invalidates only the final destination d. The rectangle styles also invalidate each piece's D. Paint recomposes the entire client into FPaintBuffer: colour fill, background, stretched or placed frame. It then copies the buffer onto the control's own canvas. So every frame pays for a full snapshot copy plus a full client composition, however small the frame is.

The stale pixels have three causes. First, because each frame starts again from the snapshot, the screen changes wherever the previous frame wrote, not only where the current one writes. A frame that shrinks leaves the old frame's pixels on screen until something else invalidates them. Second, InvalidateArea maps a picture rectangle onto the stretch target by rounding with MulDiv. When shrinking, the stretch keeps one source column or row per group, and that one can lie past the rounded edge. The screen pixel it feeds is then never invalidated. Third, Prepare recalculates FPicRect for the new picture without invalidating. Where the old frame showed and the new one does not, the colour and background should come back and do not.

My plan is to record, per frame, the rectangles written over the snapshot, clipped to the picture. I keep up to a small fixed count and merge any overflow into the last one. Each frame then restores only the previous frame's rectangles from FOldBitmap and invalidates the union of the previous and current rectangles. If any frame handler (OnBeforeNewFrame, OnAfterNewFrame, OnCustomDraw) is assigned, it may draw anywhere, so the whole picture counts as written. Prepare must seed the record with the whole picture, because ScreenBitmap still holds the last frame of the previous transition. For rectangle pieces I want their true bounds rather than piece.D, since mirrored copies run backwards. For the stretch mapping I union the rounded rectangle with the exact set of screen pixels that sample the source rectangle, and I put that calculation in a separate helper next to the stretch code.

For Paint, I'd drop the separate buffer and compose straight on the control's canvas. That surface already keeps the whole client as last painted, so the next transition's snapshot can read from it; PaintBuffer then returns that bitmap. Only the painter's clip area needs recomposing. After a size change the clip is removed and everything is redrawn, which is why I track the last painted size. The "covered" test and the colour fill then work on that area instead of the whole client.

Tiling gets a fast path: draw one tile, then memcpy the tiled span onto itself in doubling widths along the first band, then double that band down the rows. This only holds for a 24-bit target with no clip region, a non-negative start and a non-empty extent. Otherwise the plain loop runs, skipping tiles outside the clip rectangle. The offsets need 64-bit arithmetic so large counts do not overflow. Fade and rotate rows are independent, so a band worker can split them across two cores.

Tests should check that after every progress step the shown screen equals an explicit Invalidate plus Update. That should cover every style, unscaled, shrunk, shrunk-fine-centred, enlarged, and old pictures of another size, with one backwards step in the sequence. Doubling tiling should match one draw per tile across tile sizes, odd starts, negative starts, a monochrome tile and clipped canvases. The stretch helper should match the bounding box of an actual StretchBlt of a white part, including mirrored destinations.